Pictures stored in the image cache by earlier versions can be far larger than the size the cache now keeps. Each time such a picture is loaded from the store, it is decoded from its full size again, which is slow and costly in memory. The wanted outcome is that such a file is rewritten once at the stored size, so later loads read the small file.

Today `imageFromFile` opens the stored PNG and passes it to `decode` with `m_options.storedMaxSide`. The reader scales the picture to fit that side while decoding, so what `loadNow` returns is already small. But the file on disk stays as large as it was. An old cache entry, written before pictures were bounded, therefore pays the full large decode on every load, and the caller cannot tell this has happened.

The reader already knows the picture's own size before it scales, so I will let `decode` report it through an optional `QSize *ownSize`, and have `imageFromFile` pass the same pointer along. Both default to null, which keeps existing callers unchanged. In `loadNow`, when the decoded image's size differs from the own size, I rewrite the file with `saveImage(name, pngData(stored))`. A file at or below the bound decodes at its own size and is left alone. I set `ownSize` before the `kMaxPixels` refusal check, so the value is the reader's size even when the decode is refused. That case returns null and falls through to the refetch path, so the rewrite never sees it. A test should put a full-size PNG at the cache path, make the server return 404, and then check two things: the picture still shows, and the file on disk afterwards fits within `ImageLoader::kMaxSide`.